The tag pane widget builds its own tag pane model from the BLE controller and the content view presenter. That ties the widget to the controller and to one way of wiring things up. The other detail-pane widgets (the tag editor, the routine pane, the Wi-Fi editor) are moving to a pattern where the factory builds the presentation logic and hands it to the widget. The tag pane should follow the same pattern. It should be able to display a presentation object supplied from outside, so the factory decides what backs it and tests can supply their own.

Right now TagPaneView's constructor takes a TavrikBleCentral and a ContentViewPresenter and creates a TagPaneModel from them, parented to itself. The rest of the view only uses that object through the pane pointer. It calls finishEditing and deleteSelectedTag, reads the static emptyPrompt text, and connects to the changed signal to trigger redraw. So the widget has no real need for the controller or the window presenter. It only needs the presentation object.

I'm renaming the model to TagPanePresenter and making the constructor take a TagPanePresenter pointer plus an optional parent. It will be explicit, since it now has a single required argument. To keep the old lifetime, where the widget owned the model, the view calls setParent(this) on the presenter it receives. The header comment should say the view takes over the presenter. I'm choosing this over keeping a second controller-based constructor next to the new one. That kind of overload is what the Wi-Fi editor view is dropping now. Keeping one here would leave two ways to build the pane and would keep the controller dependency in the UI layer. Taking a reference without taking ownership would make callers manage lifetime, and none of them should have to.

Other code has to follow. The header's forward declarations go from ContentViewPresenter, TagPaneModel and TavrikBleCentral to TagPanePresenter. The model() accessor now returns TagPanePresenter&. The emptyPrompt reference and the signal connection are updated. DetailPaneFactory, and probably any tests, need to construct the presenter and pass it in. Their call sites still need a look. A test should check two things. First, a presenter passed in ends up parented to the view and is destroyed along with it. Second, emitting changed still redraws, so that with nothing selected the prompt shows the empty prompt text.